Today, placing or unplacing a cell notifies only the move of the single module that created it. Other modules that have an interest in the cell have no way to react: they cannot refuse a location, and they are not told when the cell is undone on backtrack or taken off. What is wanted is that every module registered with a cell takes part in its placement and unplacement, with each one able to refuse. The module that created the cell should be told only if it has registered as well.

In this header, the documented contract of the standard placer says that trying a location ends with "the module's move is told". That means one module, the cell's creator. The same holds for fpp_std_place on a single cell and for fpp_std_unplace, where the module's move is told first and may refuse. On backtrack, the cell placed before is undone and "its module's move" is told that it leaves. So any module that has to veto or follow a cell's placement, but did not create it, is left out.

I want notification driven by registration. Every module registered with the cell is told, in each of these places. The creator is told only when it has also registered, so it does not get an implicit call, and a module is not told twice. Refusal keeps the same meaning: the first refusal from any registered module undoes the try through the memento manager. For unplace, any registered module may refuse before links are unrouted. Keeping all rollback in the memento manager is simpler than undoing module notifications by hand, because modules told before the one that refused get rolled back too. I still need to check whether the memento path really covers those modules' state.

Besides updating these comments, the implementation has to loop over the cell's registrations, and it needs a registration API, which is probably somewhere else. Tests should cover several things. A non-creator registered module is told and can refuse. An unregistered creator is not told. A refusal from the second module leaves nothing of the attempt behind. Backtracking tells every registered module that the cell leaves.